The test harness resets the input and display globals to their starting values by assigning each one by hand. That duplicates knowledge the engine should own, and it is easy to get out of step when a global is added. I want each module to offer one reset that restores its starting state, so the harness and any other caller stay correct without listing every variable.

Today the Harness constructor sets quit_requested, mouse_x/mouse_y to 160/100, mouse_buttons, cursor_x/cursor_y, the two clamp flags, draw_target, top_panel_clip and clip_bottom = 199 itself. Those values belong to the input and display modules, which define the globals. I am giving the input file a reset_input_state() that sets exactly those input defaults, declared in the input header next to the globals. A matching reset_display_state() goes in the display file. The harness then just calls both. A single combined reset is another option, but it would tie input to display state, and keeping one per module follows how the globals are already split.

Alongside this, the SDL window handles move out of display.h into a separate sdl_window header. That is why this file, and others that used them, now include it. A test should check that after the harness is constructed, the mouse and cursor are at 160,100 with no buttons and no clamps. It should also check that quit_requested is 0 even when an earlier test set these values differently.